The step that puts a spawned program's standard input, output and error onto descriptors 0, 1 and 2 is written out twice: once in the direct child path (RunChild) and once in the keeper path (RunKeeper). The two copies are identical today, but nothing ties them together. A later fix to one, such as how a failure is reported or how an overlapping descriptor is handled, could easily miss the other. I want this step to exist in a single place that both paths share, with no change in behaviour for either path.

RunChild and RunKeeper each run the same three guarded dup2 calls. StdIn, StdOut and StdErr from the TSpawnRequest go to 0, 1 and 2. A negative value is skipped, and any dup2 failure goes to Fail with the report descriptor. In RunChild the block is wrapped in `if (!stdioInPlace)` and carries a comment. That comment says dup2 clears close-on-exec on the copies and that the originals close at exec. In RunKeeper the block runs without a condition, because the keeper always has to place them. The bodies match exactly, so this is purely a duplication problem.

I'll move the three calls into a small helper in the anonymous namespace next to SetDefaultAction. It takes the request and the report descriptor. The stdioInPlace check stays at the RunChild call site and is not passed in. It only makes sense for the child path, and the keeper would always pass false, which would be noise. The comment splits in two. The part about dup2 clearing close-on-exec describes the helper's behaviour, so it goes on the helper. The part about originals closing at exec is only true for RunChild, because the keeper never execs and its own comment already covers that. So that remark stays at the RunChild call. The helper has to be defined before both callers, and placing it beside SetDefaultAction handles that.

The order of the dup2 calls is kept: 0, then 1, then 2. That matters when a request reuses one descriptor for several streams, or passes a descriptor that is itself 0, 1 or 2. Fail is probably noreturn, so it should still end the child or keeper immediately. Existing spawn tests should still cover redirection in both modes: child with and without stdio in place, and the keeper path. They should show unchanged output routing and error reporting on a bad descriptor.